The Settings item in Corvane's tray menu only pops up a notice saying settings are not available in this version. Launching Corvane a second time just pops the tray menu up at the cursor. Users have no place to see or change their shortcuts and options.

Corvane should open a real settings window from the menu, and a second launch should bring that same window forward. Only one window should exist, and it should reflect the current configuration, including the key names of the user's keyboard layout.

Today `openSettings` calls `showNotice` with a "not available in this version" message. `bringForward`, which runs on a second launch, pops `menu_` up at `QCursor::pos()`. The settings window class now exists, so both entry points should lead to it. A second launch most likely means the user is looking for the app, and for that the settings window is a better answer than a menu popping up wherever the pointer happens to be. The tour remains unimplemented, so `showNotice` stays, and its comment should now mention only the tour.

I'll add one private `showSettings` that creates the `SettingsWindow` lazily on first use and calls `present()` every time. That gives a single window, and a repeat request raises it instead of stacking copies. Creating it up front would cost startup work that most sessions never need. The window needs the store, the accessibility, workspace and feedback services, a callable for `spaces_.isAvailable()` (a callable so it reflects the current state rather than a snapshot), the optional window manager, and the keyboard map. Its wording comes from `SettingsWords::forKeyboard(keyboardMap_.names())`. If `store_` is still null, for example when called before launch finishes, `showSettings` should return without doing anything.

The header needs a few changes. `setWindowManager` is called before launch and stays null where there is no separate window manager. `settings_` must be the last member so it is destroyed first, since it holds a reference to the store. The menu's `MenuState` also gains the keyboard names so the menu labels match the settings window. Tests should check that repeated `openSettings` or `bringForward` calls reuse one window, and that the rendering harness shows the window framed and active on X11.